Two tools read atomic form factors and incoherent scattering functions straight from xraylib, each with its own copy of the error-swallowing wrapper. A third piece of code carries its own copy of the Simpson cosine integrator. These should become shared refdata helpers so the tools agree, and errors outside the tables must not be silently hidden.

Today the Monte Carlo Medium and the reference-data scattering code each define a static xrl() helper. It calls FF_Rayl or SF_Compt, frees any xrl_error and returns 0.0. Both repeat the same x > 0 ? ... : Z (or 0) logic. The refdata source has a private integrateOverCosine with a fixed n = 2000, and Medium has integrateCosine with n = 400. I want one copy of each in the refdata header. formFactor and incoherentScatteringFunction go beside the other element data, and the integrator becomes a public template that takes the interval count, since the two callers need different step counts. A kCosineIntervals constant keeps the Klein-Nishina accuracy note.

I don't want the blanket error suppression. formFactor uses the usual call() helper, which probably reports errors. For S(x), xraylib's tables start near x = 1e-3 for Z > 1, so I only tolerate an error below that point and return 0 there, because S grows as x² from 0. x ≤ 0 still gives Z and 0. Medium no longer needs the xraylib include. Tests should pin F(0) = Z, S(0) = 0, small-x S staying finite, and unchanged normalisations.